Reading a stored column from disk currently needs twice its size in memory. The whole file is copied into a buffer first and only then decoded, so for a large column the raw bytes and the decoded column exist side by side at the peak. I want the column decoded as the file is read, with no full second copy.

What must not change: a disk error is still reported in words naming the file, and a file is read whole or refused. A file that ends early because it shrank must not be reported as corrupt, and bytes left over after the column must count as corruption.

Today `readChunkColumn` opens the column file and checks its size with `fstat`, refusing anything over `INT_MAX`. It then allocates a buffer of exactly that size and fills it with a `pread` loop that retries on `EINTR`. A short read goes to `files::checkWholeRead`, and the buffer is handed to `Util::unmarshall`. The comment explains why it reads instead of mapping: a bad page would raise SIGBUS on first touch rather than a readable "Cannot read" error. That reason still holds. The cost is that the buffer lives until decoding finishes, so peak memory is the file plus the decoded vector.

I will feed the decoder a stream instead of a buffer. I will make a small `DataInputStream` subclass over the file descriptor and give it the file's length, then decode with `marshal::ValueReader` from the serial codec header. When the decoder asks for a large run, such as a vector's element data, and the request is at least the size of the internal 4096-byte block, the `pread` goes straight into the caller's buffer. The column's own storage is filled without a staging copy. Small reads for headers and lengths are served from the block so they don't each cost a syscall. I considered mapping the file and decoding from the mapping. That brings back the SIGBUS problem the existing comment rejects, so I keep using `pread`.

`readAt` keeps the `EINTR` retry and still calls `files::cannotRead` on a real error. That throws an `IOException`, which must propagate unchanged. So the catch list rethrows `MemoryException` and `IOException` before the general `std::exception` case. A `MarshalError` or any other exception is recorded as a corruption message rather than thrown right away, and `bad_alloc` still becomes `MemoryException`. The stream holds the path by reference, which works because the `file` string outlives the stream. The `INT_MAX` guard and the sequential `posix_fadvise` stay as they are.

The tricky case is a file that shrinks while it is being read. The decoder would then hit end of input and blame the format. So the stream notes when a `pread` returns 0, and after decoding, if that happened, I call `checkWholeRead` with the bytes actually read against the stat size. That raises the unreadable-file error first, and only otherwise does a recorded decode failure turn into "is corrupt". The whole-buffer path also never noticed trailing bytes. Now, if decoding succeeds but the stream's position is not the file size, I report how many bytes follow the column as corruption. I need to confirm that `position()` on `DataInputStream` counts bytes consumed by the reader rather than bytes fetched into the block. Otherwise the trailing-byte check would be wrong whenever the block read ahead.

Besides the includes, I need to check that `ValueReader` decodes everything `Util::unmarshall` accepted from these files, probably including symbol and string vectors. It also has to work with `FILE_STREAM` and a 1 MB buffer hint. The include for the whole-files utility moves up next to the codec header; it is the same header.

Tests should cover these cases:
- A large numeric column round-trips, ideally with peak memory checked to be near one copy.
- A string column round-trips.
- A file with extra bytes appended is reported as corrupt with the byte count.
- Scrambled bytes are reported as corrupt and name the file.
- A file truncated after stat raises the unreadable-file error, not a corruption error.
- An injected read error surfaces as "Cannot read" with the path.
- Reads smaller than, equal to, and larger than the 4096-byte block all decode correctly across block boundaries.